The transfer pages are built from copy-pasted scaffolding. The sent-transfers page, the incoming-requests list and the single-transfer detail pages each set up the animated background, the padded column and the back-button row by hand. Each also repeats the same "signed-in username or empty" lookup, a hand-rolled flag that merges several store notifications into one rebuild per event-loop turn, and the same remove/hide/deleteLater dance for swapping the rebuilt content widget. I want this shared so the pages stay consistent and any fix lands once, with no change in how the pages look or behave.

Today SendRequestPage's constructor fills the background behind itself and creates a QVBoxLayout with margins 16, 12, 16, 0 and spacing 12. It then adds a top QHBoxLayout holding the back button with a tooltip, followed by a stretch. IncomingRequestsPage does the same thing with spacing 8. The detail pages do it with bottom margin 16, and ReceiverDownloadPage puts a title beside the back button instead of a stretch. So the common part is background, column and back button. The stretch or title is what differs, and it has to be left to the caller. I'll have the shared helper return both the column and the top row so each page finishes the row itself.

Rebuilding is the second copy. SendRequestPage keeps a rebuildQueued_ flag and posts a QTimer::singleShot(0) that clears the flag, updates the header username and calls rebuildList(). IncomingRequestsPage has the identical flag-and-timer logic with only rebuild() inside. I'll replace both with a helper that wraps a callback so repeated calls within one turn run it once. That helper probably needs a look to confirm it is parented to the page, the way the current timer uses `this` as context, so a destroyed page never runs the callback. Once that is in place, both pages can drop the flag member and their QTimer include.

Third, rebuildList() removes the old listContent_ from list_, hides it, calls deleteLater, builds a new QWidget and adds it. IncomingRequestPage does the same with body_ and content_, using stretch 1. A small slot object owning "the current widget in this layout at this index with this stretch" removes that duplication. SendRequestPage uses index -1 and stretch 0, and the detail base uses -1 and 1. That slot must keep the hide before the deferred delete, or the old widget could flash or take up space until it is deleted. The list_ member can then become a local variable.

The username lookup moves to a free function over StoreContainer. Each page's currentUsername() just forwards to it. The detail pages get a base class that owns the PageHost and the page column and offers endWithRebuiltPart() and showRebuilt(). Accept, reject and fingerprint loading go through host() instead of host_. Every header that declares the removed members (rebuildQueued_, list_, body_, content_, host_) needs updating, and the AnimatedBackground include moves to where the helper lives.

For tests, I'd check three things. Firing the session and sent-transfers providers back to back should cause exactly one rebuild. Repeated rebuilds should leave exactly one visible content widget in the list. And the back button should still pop the page, with the tooltip present where it was before and absent on the download page.